The worked-example mark entry test checks the state of the controls after the first mark one control at a time. Every command that depends on having marks should be visible or enabled, and only the report set stays off. That checking is scattered over several lines. I want the whole resulting window state compared at once, so the test is tighter, easier to read, and catches any control that changes when it should not.

Right now the test asserts that cmdReset and cmdResetAll are visible. It then loops over menResetAll, cmdsave, mensave, menSaveReport and reset to check each is enabled, and asserts that menReportSet is disabled because there is only one tab. No other control's shown or enabled state is checked after the first mark, so an extra control being shown or enabled would go unnoticed. windowState already serves the other removal and reset tests as a full snapshot. I'll compare the part of windowState(f) that starts at "\nshown" against an exact expected string. That string lists cmdResetAll and cmdReset as shown, the five enabled controls, the unsaved flag, the empty bracket fields, and focus on cmdEasyWork.

Comparing only from "\nshown" onward keeps the labels and lists out of this check. The per-row loop above already covers them. Because menReportSet is missing from the enabled list, it is still checked as disabled. I'll reword the comment to say that everything except the report set becomes available. The string order has to match the order windowState emits. That includes "mensave cmdsave", which differs from the order in the old loop, so I need to check it against windowState before pinning it.